The main window and the packaging checks take their collaborators (window links, shell opener, Windows version) from process-wide setters. State leaks between tests, and helper programs depend on hidden globals. Callers should pass these dependencies in directly, and this headless check-runner must keep reporting the first failing prompt as it does now.

Right now this helper default-constructs `frontend::mainfrm`, loads it and calls `packageItChecks(window)`. Which Windows version the checks go by, and so whether they answer with a task dialog or a message box, comes from a global that is either overridden or falls back to the real system. The constructor and the checks are moving to explicit parameters: `mainfrm` takes a `MainWindowLinks` and a shell-open callback, and `packageItChecks` takes the version name. Once that happens this program no longer compiles, so it has to follow.

The program runs headless, so a plain `frontend::MainWindowLinks` and a shell opener that does nothing are enough. The packaging-check tests build the window the same way. For the version I pass `core::WindowsVersionName()`, which matches what the checks use when no override is set. Nothing else should change: the scripted prompts, the close answer to task dialogs, and the rule that the first message box text wins over the first task dialog's content. A test should check that the same text still comes out for a failing project.